Contact positions are awkward to use today: the library hands out display and camera points as nested point members, while the tool's JSON and the Python module name them x, y, cx and cy. Contacts should expose fields under those same names, so that C++ callers, the JSON and Python all agree. The touch-screen event code has to keep working once contacts take that form.

The touch-screen event builder reads c.display.x and c.display.y. It does so in the lambda that decides whether a slot's id is still down, and again in the main loop that skips lifted contacts, those without a finite display position, and those with a non-positive id. It also passes c.display to Pixel. Once Contact keeps display pixels as plain doubles x and y, and camera pixels as cx and cy, these reads have to follow. The finiteness checks move to c.x and c.y, and Pixel takes c.display(), which builds the point from x and y. I keep the accessor for Pixel rather than building a cv::Point2d inline, because the header offers it and the drawing code uses camera() the same way. The logic itself does not change.

A contact can now also come back as Coasting. It is not Up, so this code treats it as down like Move and keeps its slot, which is what I want. A NaN coordinate still keeps a contact out of the slots. Tests should check that the slot handling for Down, Move and Up contacts is the same as before. The JSON test also needs a look, since it now builds contacts through x, y, cx and cy.